The MML class reports failures twice: once in each operation's result and again in its public `error` field. SongInfo returns a bare string and reports a parse failure only through that field. Failures should come back in each result, as they do elsewhere, so callers cannot read a stale or missing message.

Today the fuzz target checks that a failed Parse leaves `song.error` non-empty and equal to the Status message. It also checks that `information.SongInfo()` equals `song.info` when the parse succeeds and equals an empty string when it fails. With the public `error` field going private, the harness can no longer look at it. It has to take the message from Status, and SongInfo now returns a Result<std::string>. So I replace the first check with one that only requires a non-empty `parsed.message()` when parsing fails. SongInfo is documented to fail as Parse does, so the second check becomes stronger: `info.ok()` must equal `parsed.ok()` and the messages must match.

The harness must not call `info.value()` on a failure. The old `song.info` comparison therefore runs only when `info` holds a value. Dropping the field also means updating the command-line Info path and the unit tests, which now read `message()`, and the file preview, which falls back to an empty string. The fuzz invariants are what the test pins down: same success and same message as Parse, and on success the same lines Parse collected.